The preview windows draw the C64 pictures only at 1:1. A 320 x 200 frame ends up as a small patch on a modern high-resolution screen, and fine detail and interlace flicker are hard to judge. I want the field and interlaced previews to be able to show the pictures larger, by a whole factor so every pixel stays a crisp block, and optionally at the PAL pixel aspect. The windows should grow to fit the larger pictures. The pictures themselves and anything converted from them must keep their real pixels.

Right now PictureView holds a QImage and paints it at (0,0) unscaled. The widget has a fixed size set once in the constructor. ShowRowPixels repaints the changed rows using image coordinates directly. The preview windows hard-code their geometry, for example 699 x 279 for the field preview, with panel and button rectangles as literals. Nothing can change the scale because both the view and the windows assume 1:1.

In the view I keep the image at full resolution and change only the drawing. The widget needs to remember its 1:1 size, which is not always the image size (the second field view is larger than its field). SetScale can then resize it with ScaledSize on that unscaled size. paintEvent draws the image into the scaled rectangle. It leaves smooth transformation off, so Qt repeats pixels instead of blurring them. It keeps the plain drawImage path when the scale is the default.

Partial updates need their own mapping. With the PAL aspect the scale is fractional, so the image rect is converted through a QRectF and rounded outwards with toAlignedRect. That way no edge pixel is left stale. Anything that reads mouse positions needs the inverse mapping, which is MapToImage. It returns fractional image coordinates and does not clamp them. PixelAt and ShownPicture stay in image pixels, so conversion is unaffected.

The windows must recompute their layout from the view sizes. They should also fall back to smaller factors when the window would not fit its screen. A test should check that WidgetRect covers the changed rows at factor 2 and at the PAL aspect, that MapToImage inverts the scaling, that the widget size follows SetScale, and that PixelAt still reads unscaled pixels.